The view cannot drive the live camera itself: its camera start and stop only toggle the render loop, while the capture is bolted on from outside. Nothing stops a camera frame from arriving while the view is being torn down. The view should own its camera, and teardown should be safe.

Today `startVideoController` sets `notifyNextImage_` and calls `startAnimation`, and `stopVideoController` only calls `stopAnimation`. The capture itself lives in the camera layer, so the view has no hold on starting, stopping, swapping cameras or flash. The destructor stops the animation, makes the device current and resets `graphicsController_`. It never stops the capture, so a frame could still reach `setImage` while the engine's GPU objects are going away.

I plan to give the view an abstract camera that the camera layer supplies through a maker it installs. This keeps the engine free of any dependency on the capture code. A view made with no maker installed has no camera, and its camera steps do nothing. The start, stop, swap and flash steps move into a separate camera source file, so these two functions come out of this file. The moved start step should keep the current behaviour: raise the next-frame notification and end with the loop running.

In the destructor I reset `camera_` right after `stopAnimation`, before `MakeCurrent` and the engine reset. That way no frame can arrive once the engine starts going.

Tests should cover two things. Destroying a view while its camera is delivering frames must not let any frame in after teardown begins. Starting and stopping a view that has no camera must be harmless.